While a large message is being sent, the sender's message list only says "Отправка" (and an incoming one only "Получение"). No figure appears until the transfer is over, so the user cannot tell whether a long transfer is moving, stuck, or nearly done. The list should show a percentage while the transfer runs, both on the message row and on each receiver row. A message sent to several receivers should show the receiver that is furthest behind. The list should also say that the transfer has begun as soon as it starts, not only after the first progress interval.

Today the model's progressText turns a node's state into a bare word: Receiving gives "Получение" and Sending gives "Отправка". The model already stores a percentage. messageProgress sets the receiver nodes to Sending with a progress value, and it sets progress on incoming messages. None of that reaches the text the view shows. On the station side, CStationPeer starts m_progressClock when a transfer begins and resets m_lastPercent. The first progress report therefore probably waits until the clock interval has passed, so a short or stalled start shows nothing at all.

I will put the percentage into the text. For "Получение" I can use the node's own progress. For "Отправка" there is a question: a message node with several receivers could show its own progress field, an average, or the minimum. The message row should not claim more than has actually happened. So I will add a static helper, sendingProgress. For a message node it takes the lowest progress among receivers whose state is Sending, and falls back to the node's own progress when none is sending. For a receiver node it simply returns that node's progress. Receivers that are idle or already done should not drag the figure down, which is why only Sending receivers count. The helper needs a declaration in the header next to progressText.

In the peer, I will invalidate m_progressClock instead of starting it, and call progress(false) right away when the transfer begins. The interface then learns of the start at once, and later updates still come every progressEveryMs. This probably depends on progress() treating an invalid clock as "report now", and that still needs a look.

The model unit test that expected a plain "Отправка" now has to expect "Отправка 40%" on both the message row and its receiver row. It should then report 15% for the other receiver, Пост-3, and check that the message row drops to "Отправка 15%". It should also check "Получение 70%" for the incoming message. These checks pin down the minimum rule and the text format.

The end-to-end station test should prove the figure appears during a real transfer, not after it. I will load a CMessagesModel and wire the transport's messageProgress signal to it. Then I send a 50 MB message, register it with newMessage(Output, path), and sample the message and receiver progress text, recording each distinct value. To make the mid-transfer state observable even on a fast machine, I will stop the receiving station with SIGSTOP for about 1500 ms and then resume it with SIGCONT. This needs csignal and sys/types.h. The test waits until the message is delivered at A, then asserts that some sample matched "Отправка N%/Отправка M%" with the receiver figure strictly between 0 and 100. On failure it prints the sample trail and the transport events. It also asserts the list shows "Отправка" early, within the wait window.